A failed raster load should leave the height grid exactly as it was. Today the loader reads the whole raster into a separate buffer and then copies it across. That costs about twice a grid's memory. Either the old grid or the memory budget suffers.

Right now siatka_wysokosci can only be resized, written or released with zwolnij. So the loader reads every cell into its own buffer first and then copies them into the model's grid. Its own comment says a load takes about twice a grid's memory because of that. I want the loader to build a complete second siatka_wysokosci aside and hand it over only on success. That means the grid needs a way to take another grid's cells and dimensions without copying. Copying would bring back the double cost. Swapping would leave the old cells alive in the donor longer than needed.

So przejmij moves komorki_ out of nowa and takes kolumny_ and wiersze_ with std::exchange, leaving nowa at zero by zero. Both zmiany_ counters go up, because anything built from either grid is now stale. It returns early when given itself, since moving from itself would empty it. The header declaration needs a comment. The loader's memory check also needs rethinking now. A test should check the new dimensions and cells, an empty source, both counters bumped, and that self-transfer changes nothing.